When the cue sheet fails to take its name after the new mix has already taken its own, the render's error says only "Could not write" with a generic system description. On drives such as exFAT or FAT, which cannot keep the old mix aside, the new mix stays in place without the user being told. The failure message should name the file that failed and say what is now in place.

At the moment, when SafeWrite::commitTogether fails, the code throws Sound::Error::system with the error code, "Could not write" and either m_cuePath or m_mixPath as the subject. Whatever the outcome itself knows is dropped. That includes its error text, which can note that the new mix is in place because the drive could not keep the old one to put back. That note matters on drives with no swap and no hard links, where the old mix is already gone.

I'll build the Sound::Error myself. It gets the "POSIX" domain, placed.code, and the message "Could not write <name>: <placed.error>." The name is the bare file name from QFileInfo, picked by the same temporary.outcome().ok() test as before. A test should drive the cue rename to fail with ENOENT under three combinations of swap and links. It checks the exact message, the added note only where neither is available, and which mix.wav remains. The old mix.txt should stay in every case. I still need to check that placed.error carries the strerror text together with that note.